Numbers in table cells are judged one cell at a time. A cell like 25.000 in a table separated by ';' is refused because it might be 25000 with a grouping point, even when the rest of the table makes the decimal mark plain. A decimal comma is refused unless the user states it. The tool should settle one decimal mark for the whole table from every row, then read each cell by it, and write results with that mark. Cells a sheet already stores as numbers should be read as numbers. The per-cell reader and its tests should go.

Today `numberCellFromOutside` takes a cell, the stated `DecimalMark` and a `groupingAmbiguous` flag. `RowReader` sets that flag when the mark is the comma or the record's separator is ';'. Each cell then stands alone. "25.000" in a ';' table is refused with the grouping-point message. "12,5" without the comma mark is refused, and `decimalComma` is set so the row can record `decimalCommaRefused`. In a comma table, a full stop is refused. The test in this file pins each of these verdicts.

The trouble is that the separator is a weak hint, and the cell has no view of its neighbours. If one row holds 12.5, that decides what 25.000 means elsewhere in the table. I could give `numberCellFromOutside` more parameters, but the evidence is spread over the rows and a single cell cannot reach it. So the plan is to read every row once, settle one set of table numbers (the mark, whether grouping may occur, and the mark for the result lines), and then read each row against that. Row reading goes through `readTableNumber` with those settled numbers. A cell whose kind is already a number goes through `readNumberValue`. `NumberCell` loses `decimalComma` and gains `unreadable`, for cells that are no number at all. `RowReader` records `notUtf8` instead of the comma flag.

Because `numberCellFromOutside`, `looksGrouped` and `looksDecimalComma` leave the header, the `NumberCellFromOutside` test here no longer compiles, and it goes. The `ShownUtf8` and `SameDecimalValue` tests stay. The row tests build their numbers through a settling helper before reading rows. Result lines may now end in ';' as well as ','.

The cases from the old table should probably move to tests of the new reader, run against settled numbers rather than a per-cell flag. Those tests should cover grouping points and leading-zero groups, four decimals, a decimal comma with and without a stated mark, a comma-grouped number, a full stop in a comma table, and words marked unreadable. The exact messages still need a look, since whether they survive unchanged depends on the new reader.